Text in growing report boxes, those with no fixed width, sometimes comes out cut off when a page is painted on a real device such as a printer. The box was sized at 96 dpi, and the device can need a little more room. Text in growing boxes should always appear in full. Text in fixed-width boxes should still be cut at the box edge as it is now.

Today paintPage clips every text item to its rect, extended downward by the line height times the number of lines. It then draws each line with drawText into a one-line QRectF, with no flag to stop clipping. For a box whose element has width zero, the rect comes from measuring the text at 96 dpi. On a device with different font metrics, a line can be a few pixels wider than that measurement, so its end is dropped. Fixed-width boxes are meant to be cut at the edge, so only growing boxes need different handling. textItem already knows the difference through e.width > 0, the same test it uses to pick the alignment. I will record that on PageItem as a bool, fixedBox, defaulting to false.

I could widen the clip rect by some margin instead, but any fixed margin is a guess about the device. So for growing boxes I will skip setClipRect and pass Qt::TextDontClip to drawText. Fixed boxes keep both their clip and the per-line clipping they have now. PageItem gains the new field. Any other place that builds a text PageItem outside textItem probably needs a look, since it would get the default false. A test should paint a growing box onto a device whose metrics are wider than 96 dpi and check that the whole line shows. It should also check that a fixed-width box still cuts its text at the edge.